When a menu from the main window's menu bar is closed with Esc, the menu bar keeps the keyboard focus. Qt leaves it in its own keyboard navigation with no item highlighted. The next arrow key then opens the neighbouring menu instead of reaching the program's drawing area. Users who dismiss a menu and go back to moving with the arrows get a menu in their way. After Esc closes the last open menu, keys should go to the drawing area again.

At present menuRebuild just calls fillMenuBar, updates the button states and calls settle. Nothing watches what happens when a menu closes, so Qt's QMenuBar keeps focus after Esc. I want a small event filter on the bar. Reimplementing keyPressEvent would need a QMenuBar subclass, and the root window's menu bar is created by QMainWindow, so the filter is the simpler route. The menus and their sub-menus are children of the bar, so the filter catches ChildPolished on the bar and installs itself on each QMenu child. It removes itself first so that a menu is never filtered twice. Filtering the bar only would be too late, because the Esc key press goes to the menu popup, not the bar.

On Esc in a menu I cannot move focus straight away, because the menu has not closed yet. A zero-delay QTimer::singleShot does the move after the close. It hands focus to the area only when no popup is still active, because Esc in a sub-menu leaves the parent menu open and that menu should keep the keys. It also checks that the bar really has focus, so a menu that was opened with the mouse and focus elsewhere is left alone. The area is held in a QPointer in case it goes away. menuRebuild runs many times, so the filter is installed only once, marked by a property on the bar. A test should open a menu, press Esc, then an arrow key, and check that the arrow reaches the drawing area and no menu opens. Esc in a sub-menu should leave the parent menu open.